The other-rosters screen reads each source wrestler through numbered column positions: 0 is the name, 1 is popularity, and so on. This is easy to get wrong and hard to read. A wrong index would quietly show the wrong column. The screen should read each displayed field by its meaning, with the same output as today.

Today fillrosterpage asks the SourceRoster for field(i, 0) through field(i, 4) to fill the name, pop, ent, wages and value captions. findlasttopnum checks field(k, 0) and field(j, 0) for emptiness to find where the list ends. The numbers only make sense if you already know the column order. The record type shell::SourceWrestler already names these members; another file is moving its construction to designated initializers. So I will index the roster to get a whole SourceWrestler and read names, pop, ent, wages and value directly. This beats adding named constants for the column numbers, because the struct already carries the meaning.

Indexing has to keep the lenient behaviour field had. findlasttopnum scans past the last entry until it finds an empty name, so source[k] past the end must probably still give a blank record rather than fault. That needs a check in SourceRoster's operator[]. Tests should pin that a page shows the same five captions per row as before. They should also pin that the last top number is unchanged for roster sizes that are an exact multiple of ten and for sizes that are not.